Window message forwarding and the accessibility state-change notification both fetch user32 functions by name at run time instead of calling them directly. CallWindowProcW exists on every Windows and NotifyWinEvent on every supported one, so the indirection adds complexity and a hidden failure path for no benefit. Both should be plain calls.

Today `Wnd::OnSystemMessage` looks up CallWindowProcW through GetProcAddress on first use, caches it in a static, and calls it without a null check. The stated reason is that the import list holds only what has been checked against Windows XP SP3. `NotifyStateChanged` does the same for NotifyWinEvent, but silently skips the event when the lookup fails. Both functions predate XP, so on the XP SP3 baseline neither fallback ever runs. The CallWindowProcW path would simply crash if it did. I call both directly and drop the `NotifyWinEventFn` typedef. The oleacc and ole32 lookups stay dynamic, because oleacc.dll may really be missing.

This puts both names in the user32 import table. Whatever check vets imports against XP SP3 probably needs these two entries, and that still needs a look. NotifyWinEvent's declaration in winuser.h depends on the target version macros, so I have to confirm they are set high enough. A test should confirm that subclassed controls still pass messages to their original procedures, that toggling a button raises EVENT_OBJECT_STATECHANGE for OBJID_CLIENT/CHILDID_SELF, and that the binary still loads on XP SP3.